The older financial reports screen lists only segment sets in its set dropdown. Statement sets saved in the newer set editor cannot be picked there. Printing also ignores whatever the chosen set adds beyond its name, such as cost-centre groups. Both screens should offer the same combined list of report sets, and both should apply a chosen set the same way, so reports agree.

Right now TfrmFinancialReports fills cbxSets by building a TdmSetManager on the company books and listing its names, so only segment sets appear. Print copies the options and hands them straight to build_, and the chosen setName travels along unchanged. The statement builder then has to resolve it as a segment set. A statement set, and a segment set's cost-centre groups on the journal-total statements, never reach this screen. The newer screen needs the same mix, so I'm moving the listing and applying into shared helpers in the statements code. ReportSetNames merges statement and segment set names, sorted and de-duplicated without regard to case. ApplyReportSet decides what a name means for the report kind. This screen calls both, rather than copying the set-manager and statement-set logic into the form.

In Print I apply the set only when setName is non-empty, so "(no set)" behaves as before. The options I pass to build_ are a copy that carries the set. A name that matches nothing, or a statement set that doesn't fit this kind, throws StatementMessage. That lands in the existing handler, which re-enables the button and shows the text. The listing stays wrapped in its try block for books without set tables. I also need the new header include. The builder will probably need to stop rejecting a name that is only a statement set. Tests should show that a segment set's groups print as one combined print group, and that an unknown name throws.